When a launcher running under our Xvfb-backed display restarts itself at a different scale, it sometimes finds no display. Xvfb resets once the last client disconnects, and the relaunch can land in that window. The server should stay up across client exits, as a desktop's server does.

Today XvfbServer::Start launches Xvfb with -displayfd 1 so it picks a free display and reports the number on standard output. It also passes the requested screen and -nolisten tcp. With no other options, Xvfb keeps its default behaviour: when the last client closes, the server resets. A launcher that quits and immediately starts itself again at another scale is briefly the only client. When it leaves, the server begins its reset, and the new process can connect mid-reset and fail to find the display. A real desktop server never does this, so the test environment differs from what users run.

The simplest fix is to add -noreset to the argument list so the server never resets on last-client exit. Retrying the connection in the launcher would only hide the difference. I'll extend the comment in Start to explain the flag. A test should run a client that exits and at once reconnects to the same display, and it should reliably succeed.